The score file's behaviour around separators and line order is not pinned down. A player name that contains the opening characters of the token ending the main fields, for example "~[@ Tilde~[", should save and load intact, with its score and best-per-level fields. A file whose record lines were reordered by hand should still load, with the list newest first, and the name offered next should be that of the file's first record. Without this guarantee, a careful edit or an odd name could lose or garble records.

The loader reads an account line scrambled with RegKey, then one scrambled line per record. Each record's main fields end at a multi-character token, followed by the Best entries. If the scan for that token stopped at its first character, a name holding "~[" would be cut short and everything after it would shift. I want a round trip that catches this. I build a record with Record("~[@ Tilde~[", 4, 12), set Best[1] and Best[30], save with SaveScores, then Reload. I check the name, Score of 12, and both Best values, so a misplaced split shows up in the fields after the name as well as in the name. I use SaveScores rather than hand-written bytes here so the test covers the writer and the reader together.

For order, SaveScores would write the list in its own order, so I write raw bytes instead. That is the account line, then records "mid", "old" and "new" with stamps 5, 1 and 9, each scrambled on its own through RecordText and ending in CR LF. After Reload I expect Names() to be new, mid, old. I also expect MyName to be "mid", because the offered name follows the file's first record line, not the newest one. This only works because each line scrambles independently, so the test also protects that property.

The online side probably needs the same newest-first ordering for a downloaded table, and I will test that there separately. A name made only of separator characters, or a token sitting right at the end of the name, deserves a look too. The test name ending in "~[" does not cover the second case, since it holds only the token's first characters.